When the user picks a disc or title from the collection, the profile lookup only learns the show name and season. It has no idea which collection record the pick came from. Because of that, the app cannot say which episodes a disc probably holds, whether from its own dividers, its neighbouring discs or a copy, so every disc match opens as "certain". The lookup should know the picked record, and the app should be able to propose episodes for a disc.

Right now showTitleChoice in CollectionArea emits profilePicked with a WantedFilm and a season. The season is disc->season for a disc and -1 otherwise. Nothing about the record itself goes along. Elsewhere, ProfileRoad::openCertainMatch is going to hold back a disc that has no episode proposal, or whose proposal is only a Split guess. It then needs both the profile id of the chosen record and a way to build a proposal. So I look up the record with findIndexRecord(choice.collectionNumber, choice.occurrence) and read its id through recordProfileId. I use the choice's own occurrence, not 1 as profileAt does, because a title can appear more than once and the occurrence tells the copies apart. I right-trim the id, since record fields are probably padded. The id then travels as a third argument of profilePicked in both branches, so the signal's declaration and every connected slot must change with it.

For the proposal I add proposeEpisodes(profileId, counts). It builds a CollectionEpisodes from m_folders and the index records and hands the work to its propose. That keeps episode inference inside the core collection code and out of the UI area. A test should check that the emitted id matches the chosen occurrence's record with trailing blanks removed. It should also check that proposeEpisodes returns nothing for an unknown id.